The probe's script language knows how to load levels, set fields, deliver input and dump state, but it cannot capture what the game actually draws, and it cannot change the window size mid-run. I want scripts to be able to save screenshots at chosen frames and to resize the view at chosen frames. That way rendering and layout can be checked as reproducibly as the simulation. A script that asks for a screenshot in a run with no window (--sim-only) should be rejected up front with a clear message, not fail partway through.

Today check() validates each parsed ScriptCommand by its name and its arguments. It accepts load, the set fields, state FILE and the rest, and anything else falls through to "unknown command". So "shot" and "resize" are rejected at parse time. The runner is gaining an offscreen SDL window with a GL context, so both commands now have something to act on. The parser is the right place to catch malformed uses, because then the whole script is checked before any frame runs.

Whether a screenshot makes sense depends on the run mode, so check() needs to know about simOnly. I'll thread a bool through parseScript into check(). I'll give it a default of false in the header so existing callers and tests keep compiling. With simOnly set, shot is an error however many arguments it has. Otherwise it needs exactly one FILE. I could instead silently skip shots in sim-only runs. Rejecting them is better, because a script author who expects an image should learn at parse time that none will be written.

resize takes two whole numbers, W and H. I'll bound each one to 0..16384, and the message will say so. Zero is allowed because the runner only resizes the real window when both sides are positive. The platform viewport still takes the value, so a degenerate size can be tested in the sim.

Tests should pin down several things: shot rejected under simOnly with that message, shot with the wrong arity, resize with a non-number, and resize at 16385 and at -1 failing. Resize at 0 0 should pass. The error should still carry the line number.